When transaction 65 writes a new stored record and the folder cannot save it, the board still takes the new bytes as its record. A later read-back then reports values that were never stored. A failed store should leave the board's record unchanged and answer "not done".

Today the sub 65 branch copies 54 bytes from the block straight into b.record. Only then does it call vpStoreRecord, which writes b.record to the folder. If File_ReplaceOwn fails, status becomes 3, but b.record already holds the new bytes. The reply's "record" field and any later read-back report a record the folder never took. The fix is to build the candidate in a local buffer: start from the current record so bytes 54..55 keep what was stored, overlay the 54 incoming bytes, and pass the buffer to vpStoreRecord. That function is changing to take the record and to commit it to b.record only after a successful store.

I could restore b.record after a failure instead, but letting the store decide means each caller chooses what a failure does; VPrinter_SetStoredRecord still takes the record when the store fails. I keep the reply's extra field built from b.record, so it shows the old record when the store fails. A test should inject a store fault and check three things: status 3, the unchanged record in the reply, and the unchanged record on a later read.